Texts that aren't code page 932 come out wrong in the source and result panes. Characters get split or decoded wrongly, and their widths are mismeasured, because painting reads every line as Shift-JIS. Each pane should measure and draw its lines in the encoding of the text it shows. Filler rows come from the settings, so they should stay in code page 932.

Today PaintSource and PaintResult hand lines to the painter along with context.measure. The measure is how characters are stepped, decoded and measured, and nothing tells it which encoding a text is in, so it assumes code page 932. Once the measure can carry an encoding, the painters have to set it. For PaintSource that is simple: the whole table has one encoding, so I set table.encoding before the rows are walked. PaintResult is mixed. Ordinary rows come from result.TextOf(side), but filler messages come from the settings and are always 932. Setting the encoding once for the whole pane would garble fillers in a UTF-8 text.

So I switch per row, using Cp932 for ROW_FILLER and the side's encoding otherwise. When TextOf returns null I fall back to Cp932. After the loop I restore the side's encoding, so a later measurement isn't left with a filler's encoding. The view's own metrics, scroll width and clipboard also need to follow the encoding. A test should paint a non-932 result that includes fillers and check that both kinds of row decode correctly.